The test control records leave hooks but has no way to run test code when it hears mouse enter or loses focus. Hover-change and focus-removal ordering, and re-entrant hooks, cannot be tested. Tests need per-control enter and focus-lost hooks they can set.

Right now the recording test control notes "enter" and "focus-" but does nothing else in onMouseEnter and onFocusLost. Only onMouseLeave calls an optional m_onLeave callback. The mode is getting a hover change that runs the old control's leave and then the new control's enter before it stores the hover. Its removeControl will now run hooks while the control still holds its role, with guards against running a hook twice. To test this I need hooks that can look at the mode's hover while they run. They also need to refresh the hover, remove their own control, or drop the focus.

So I add std::function members m_onEnter and m_onFocusLost next to m_onLeave. Each override notes first and then calls its callback if one is set. Noting first keeps the journal order: "a.enter" comes before anything the hook writes. The tests should pin down that the hover is still the old value inside the enter and leave hooks. They should also check that a hook which removes or refreshes is heard once.